When a statement is stopped for running past the statement time limit, the connection is meant to recover so that later errors report SQLite's own message. That is only checked for a query today. Plain executes and prepared statements that fail afterwards, for example on a duplicate key, must also report SQLite's real text, such as the UNIQUE constraint message, and not a stale stop reason.

The test sets a statement time limit and lets an endless statement get stopped with its reason. It checks that the stopped insert left nothing behind. It then checks that the next error of another kind keeps SQLite's text, but only through ExecuteQuery with an abs() integer overflow. That leaves the Execute path and the prepared-statement Execute path unchecked. Those paths probably build their exception message separately, so one of them could still carry the stop reason, or a generic text, after an interrupt. I need to check how each path picks its message and make sure the stop reason is used only for the statement that was actually stopped.

I'm swapping the overflow query for a constraint failure that fails the same way on both paths. Inserting id 1 into user a second time should do it, assuming the fixture already has a user with that id. Both calls go into a vector of std::function (hence the new include) and run in one loop, each expecting a CppSQLite3Exception whose what() contains "UNIQUE constraint failed: user.id". A call that succeeds is its own failure, since a second row with id 1 got in. After that the test clears the limit with SetStatementTimeLimit(0) and confirms the connection still answers SELECT 42.